When I type a valid number into a number box and then turn it into text that is no number, finishing the edit shows the half-typed value instead of the value from before the edit. Invalid input should bring back the value the box held before editing started.

Today TextEdited sets fEdited and, whenever the text reads as a number within fMinimum and fMaximum, presumably stores it at once. That keeps the value live while typing. EditingFinished only stores something when ReadNumber succeeds, clamping it to the limits, and then calls ShowValue. So when the final text is not a number, fValue is still whatever valid number was last typed along the way. Typing "12" over a 5 and then "12x" leaves 12. The header comment promises that non-numeric text restores the value, which holds only if nothing valid was typed first.

I keep the live updates and, on the first edit of a session (while fEdited is still false), save fValue into a new member, fValueBeforeEdit. EditingFinished then stores either the clamped number or that saved value. Storing it, instead of only redisplaying, also undoes any intermediate value that listeners already received. I still need to check where fEdited is reset, so that the next edit session takes a fresh snapshot. The header comment needs rewording too.

A test should pin down four cases. Starting at 5, typing "12" and then "12x" and finishing gives 5. Empty text gives 5. An out-of-range number is still clamped. A second edit session starts from the new value.